Today the hub knows the bridge by a name taken from its MQTT client id. Changing the client id therefore makes the hub show a second device beside the first. The bridge should keep one stable identity across such changes, and the stale entries it published under its old name should be cleaned up. The hub's device entry should also link to the web remote.

Right now MqttBridge::Start sets identity_.nodeId from mqtt::SafeId(clientId_), so the discovery node id is tied to the client id. A user who edits the client id gets a fresh node id, and the hub registers a new device. The old retained configs stay behind, because the bridge only subscribes to its own discovery pattern and only removeIfStale cleans up. I'll add an instanceId option to MqttBridgeOptions. It is called once per start on the main thread and is passed the id the client id would give, so that existing installations keep the name their hub already knows. When the option is unset, the node id falls back to the client-id-derived one.

I'll also add a configurationUrl option, read at each discovery, for the hub's link to the web remote. For cleanup I need removeIfEarlierNode(topic, payload). Configs under other node ids whose payload mentions this bridge's status topic are probably ones it published earlier, and those can go.

Tests should pin down four things: a changed client id keeps the node id; an earlier node's config is removed; another bridge's config is left alone; and the node id falls back to the client-id one when instanceId is unset.